When a saved workspace is opened, endpoints whose address is a host name instead of a numeric IP are not handled the way the connect prompt handles them. The prompt looks names up without holding the window. Loading a file should do the same. Endpoints that come after a name should still be made in file order. A name that resolves to nothing should be reported in the single load summary, and everything else should still be made. The saved address should stay the name the user wrote, not the resolved IP, so saving again does not silently rewrite the file.

Opening a workspace walks the pages and their endpoints and builds each one. Ports that are already in use are gathered into one summary message while the rest are still made, and the existing test pins that behaviour. Addresses, though, seem to be taken as literal IPs. The interactive prompt goes through the name resolver, so a file that names a host does not work like typing the same host into the dialog. I want the load path to reuse that resolver rather than parse addresses on its own. Lookups can be slow, so doing them inline would freeze the window while the file loads.

The tricky part is ordering. If a lookup runs in the background and later endpoints are built right away, a tcpClient page could end up with its connections out of file order. A later page could also be created before an earlier one has finished. So each endpoint after a pending name has to wait for it, and building then continues in sequence. A simpler design would resolve everything first and then build. I prefer chaining, because it follows what the prompt already does per endpoint. A name that yields an empty list should be handled like the port-in-use case. It is recorded under its path, such as pages[0].endpoints[0], in the one summary, and loading moves on. It should not abort the load or raise a dialog of its own.

Something else has to change with this: what the snapshot stores. The connection's tree label can show the resolved 127.0.0.1 with its port, but the snapshot entry should keep "peer.test" as its address. Otherwise saving would replace the user's name with an IP. I still need to check how the snapshot gets its address for client endpoints. It probably reads it back from the live connection, and that would need to carry the original text.

For the test, I will swap the resolver's host lookup for a fixed function. That function maps "peer.test" to loopback and every other name to nothing. The file will hold a tcpClient page with "nosuch.test" followed by "peer.test", and then a udpServer page. The test asserts that exactly one message appears, that it names pages[0].endpoints[0] and not endpoints[1], that one TCP client node exists, and that its child shows the loopback address with the port. It also asserts that the snapshot keeps "peer.test", and that the UDP server page after it was still made. The lookup override must be reset afterwards so other tests are not affected.